When the tool prints an error, text taken from an archive or a base goes to stderr unchanged, and that includes file names. A name holding an escape sequence or a C1 control character reaches the terminal raw and can steer it. Error output should show such characters by their code, keep ordinary line breaks, and leave names otherwise as stored.

Right now err() encodes the text to UTF-8 and writes it straight to stderr. Our messages carry names read from archives, and an archive entry can hold any byte. A name like "red\x1b[31m…" is sent to the terminal as it stands. C0 codes are a problem, and so is the range 0x7F–0x9F, because C1 controls such as 0x98 also steer terminals. So the fix goes in err() itself and not at each place a message is built. Every error then passes through one point, and callers cannot forget it.

I'll write a small helper. It turns each code below 0x20, and each code from 0x7F to 0x9F, into \xNN. It keeps '\n' when asked, since our messages span several lines. jsonString should treat C1 the same way. The test should pin down a few things. list and unpack print such a name escaped, with no raw 0x1B or 0x98 in the output. A literal "%1" in a name stays as it is.